Backups of the school's bell data leave out the staff's PINs, so a school restored on another computer loses who may change what. The automatic copies in Yedekler each carry the full music, so keeping 14 daily and monthly copies fills the disk with the same songs many times over. A copy cut off by a power loss leaves half-written files behind for good. Making a backup can also delay the bells on a busy computer. Backups should carry the roles, keep each piece of music once across the automatic copies, clean up after a cut-off copy, and never delay a bell.

Today a backup holds manifest.json, database.mdb taken with the online backup, and the music under Muzikler/. Restore::apply() puts the database and the music back with renames and undoes them all on failure. keepDaily writes a full archive every day and month and then deletes the oldest. Nothing carries yetkiler.json, and every copy holds all the music again.

For the roles, I add yetkiler.json as an entry that make() writes only when the file exists. safeEntryName has to accept it. Contents gets a bool so the summary line can say whether the PINs come back with the backup. When a backup has no roles, the line should tell the user that the present roles stay, and apply() must then leave today's file alone rather than delete it. When a backup does carry the roles, apply() swaps the file in as one more rename in the same undo set. A failure during the database move must then put the old PINs back. The restored file must not be readable or writable by others. A test should pin down each of these: the roles come back, a backup without them leaves today's file untouched, a broken-off restore restores the old file, and the permissions stay closed.

For the duplicated music I consider deduplicating inside each archive or using hard links. Hard links depend on the filesystem, and an archive cannot share its contents with other archives. Instead I use a pool beside the copies, with one file per content named by its SHA-256, and the archive names the music by that sum. make() and pack() take a Music parameter that defaults to Inside, so a backup the user saves by hand stays self-contained, and only the automatic copies use Pooled. The format version goes up to 2. Restore has to read both versions and resolve pooled music from beside the archive, so a copy restores like any backup. poolFolder() gives that location. After deleting old copies, prunePool removes pool files that no remaining copy names.

Leftovers are the awkward part. A copy is first written under a temporary name. A power cut leaves that file behind, and it may also leave half-written pool files. I remember when the process started. Any temporary file older than that start time belongs to a dead writer. removeLeftovers deletes such files, but only if it can take the copies lock exclusively; writers hold the same lock shared. That keeps the window and the service from deleting each other's live work. It should not wait for the lock: one listing, then done. prunePool uses the same lock, because a copy being written may name a pool file that no finished copy names yet. The lock file sits in Yedekler, so the existing count of files there grows by one.

For the bells, QThread priority does nothing under Linux's normal scheduler. A backup hashing hundreds of megabytes competes evenly with the ringing thread. yieldToTheBells() sets the highest nice value and the idle IO class for the calling thread, through the thread id. Every backup thread calls it first, and it must never be called on the ringing thread. I extend the latency benchmark to ring bells while a 300 MB backup repeats, and add a flag that leaves the backup at equal priority for comparison.

One more thing breaks under the service. libarchive converts names through the thread's locale. In the C locale a Turkish song name fails, which crashes writing and makes restore refuse the backup. I switch only the working thread to C.UTF-8 for the duration. Tests should cover a Turkish file name with the locale set to C, and a restore of a pooled copy.